When a channel-panel name is asked for, the prompt shows Qt's own OK and Cancel buttons. They stay in English whatever language the client runs in. The dialog should show button texts from the client's own translation, so it matches the rest of the interface.

Today AskName calls the static QInputDialog::getText in a loop. It re-asks with the previous text whenever validation fails, for example on an empty name. That helper gives me no access to the buttons. Their labels come from Qt's own strings, and the client's translation has no entry for those. I can't rely on a Qt translation file being loaded, so the simplest fix is to name the buttons with tr() in this class's context, where they land in the client's catalogue.

I'll build one QInputDialog before the loop and set its title, the "Name" label, text mode, and the OK and Cancel texts once. Each pass sets the current text, runs exec(), and returns false if the result is not Accepted. It then reads textValue() into strText. That keeps the existing behaviour of re-prompting with the rejected text. Checking by hand should confirm that Cancel still returns false and that an empty name still loops. Since "OK" and "Cancel" are new source strings, the translation files will probably need updating as well.